In the handwritten class table, the byte after each row's one-byte kana code is unused. The name recogniser folds a reading's voiced or semi-voiced kana to its plain kana, so it needs each voiced kana row to name its plain kana (ｶ for ｶﾞ). Every other row should stay zero.

The codes helpers already convert between EBCDIC and half-width kana. code_EbcdicToHankana returns a pair: the base kana in the high byte and, for a voiced or semi-voiced kana, the mark (0xDE or 0xDF) in the low byte. code_Jis8ToEbcdic maps a JIS8 byte back to EBCDIC. So I can work out the plain kana from the tables instead of listing it by hand. I check the low byte for either mark and return 0 otherwise. Then I map the high byte back to EBCDIC. If that result does not fit in one byte, I return 0 instead of truncating it.

The row struct, the reader/writer and the trained row each need the field. The converter has to fill it for hand_ank rows. A test should check a hand-derived set (ｶﾞ 0xCA→0x86, ﾊﾟ 0xB0→0x9D, ｳﾞ 0xCF→0x83 and others). It should also confirm that plain kana, ordinary letters and 0 give 0, and that every row of the built LEXDICA4 agrees with the helper.